The load-confirmation screen handler runs its game routine with a hand-rolled CPU setup and stepping loop that copies the shared game-call runner. It cannot use that runner today, because the runner refuses to start any routine that lacks a push-lr prologue, and the screen routine is identified by other means. The routine should run through the shared path without losing the prologue check for everyone else.

Right now `run_game_routine` returns false unless `routine_prologue_at` finds a prologue at the entry. That guard exists for entries taken from tables, where a bad address should not be executed. The screen handler's routine is already pinned down by its marks, and it is probably not guaranteed to start with a push. So the handler keeps its own copy of the CPU registers, banked stacks, step loop and scratch save/restore. I want `GameCall` to carry the choice: a `needs_prologue` flag that defaults to true, so every existing call keeps the check. A caller that has identified the routine some other way clears the flag. I prefer this to a second run function because it keeps one code path for scratch restore and the step bound.

The handler then builds a `GameCall` with its scratch range and step limit, clears the flag and calls the runner. It still saves and restores the input word itself. The banked stack pointers in `call_cpu` move to the shared boot constants. The header comment on `run_game_routine` needs to mention the exception. Tests should cover a leaf routine at 0x08009500. By default it must not start and must leave memory untouched. When marked as identified, it must run and produce its result.